The geoid grid loader opens whatever sits under a grid file's name. If that name is a named pipe, the load hangs in the open call waiting for a writer, and if it is a folder, there is no data to read. Both should be treated as a grid file that cannot be opened: the load fails and returns 0, and any grid already loaded stays in place. The EGM96 reader already behaves this way.

Right now CTervala::LoadKEGMData resolves the host path and passes it straight to fopen with "rb". A FIFO blocks inside fopen until a writer appears. A folder may open on some systems and then give no data. The EGM96 reader already has a local openRegularFile. It stats the path, requires S_ISREG, and after fopen checks again with fstat. I don't want to copy it. I'll move it and its File type into a shared platform Files header, switch EGM96 to use that through using-declarations, and have LoadKEGMData call it in place of its own FileCloser and unique_ptr. Both loaders then follow one rule. The fstat check after opening still matters, because the path can change between stat and fopen.

The test goes in the grid-files suite. First load a valid kgeoid13.dat and take a snapshot. Then mkfifo kgeoid14.dat and expect LoadKEGMData(14) to return 0 without hanging. Then mkdir egm2008p.dat and expect LoadKEGMData(2008) to return 0. Finally, confirm the snapshot is unchanged, which shows the grid loaded earlier survives both failures. The test needs sys/stat.h.